The local HTTP test server used by the network tests only speaks plain HTTP and only covers a few answers: tiles, 404, 500, HTML, and 429 throttling. Behaviours the HTTP client now has to handle cannot be exercised. These are a 503 that gives its retry time as a date, a bare 503, chains of redirects (to another host name or over to HTTPS), a body that arrives one byte at a time, and an HTTPS endpoint. The server should be able to produce each of these on request, so the client's retry, redirect, slow-transfer and TLS paths are tested without reaching a real service.

Today `ServeurHttpTest` holds a plain `QTcpServer` by value. It listens on the loopback address with port 0 and reacts to `newConnection`. `repondre` splits the path into parts. A `limite` prefix answers every odd request with a 429 and a `Retry-After` in seconds. Otherwise a "genre" picks the body: a whole tile, a tile in timed pieces, 404, 500 or HTML. The altitude code now retries on 429 always, and on 503 only when the server says when. It also reports the client's byte count while waiting. The server cannot produce any 503, any redirect, any HTTPS, or a body slow enough to show that count moving.

For HTTPS I add a second constructor that takes PEM paths for a certificate and an RSA key. It builds a `QSslServer` with them in a copy of the default SSL configuration. That means the server member has to become a `std::unique_ptr<QTcpServer>` so both kinds fit behind one pointer, and listening and connecting move into a shared `ecoute()`. I also switch the signal to `pendingConnectionAvailable`. With an SSL server, `newConnection` fires before the handshake is done, while the pending connection only becomes available after it, so `nextPendingConnection` then yields sockets that are ready to read. The plain server emits the same signal, so one path serves both. If a file fails to open, the configuration simply lacks it. A test with a bad path would fail at the handshake, not at construction.

The new behaviours are route prefixes, like `limite`, so tests combine them by path. `indisponible` answers every odd request with a 503 whose `Retry-After` is an HTTP-date one second ahead. The date is formatted through `QLocale::c()` so day and month names stay English whatever the machine locale. On other requests the prefix is dropped and the rest of the path is served. `redirige/n/...` answers with a 302 to `redirige/n-1/...` on `base()` until n reaches 0, then serves the rest. A missing or non-numeric n counts as 0. `ailleurs` sends the client to `localhost` on the same port, a different host name for the same server. `vershttps` sends it to `https://127.0.0.1` on the same port. In every case the query string is carried over in encoded form so tile coordinates survive the hop.

Edge cases need care. The 503 date has one-second resolution and is computed at send time, so the client may read a delay of 0 or 1 second by the time it parses it. Its handling of a date at or just past now needs a look. Both `indisponible` and `limite` key on the parity of `m_requetes`, so stacking them in one path makes them share a counter. A plain `503` genre, with no `Retry-After`, checks that such an answer is not retried.

For slow bodies, the `filet` genre sends the full headers with the real `Content-Length`. `filet()` then writes one byte per tick of a `QTimer` parented to the socket, with the offset in a shared counter. A closed socket takes the timer with it, and the timer stops itself once the body is sent. `DelaiFiletMs` must exist in the header, along with the TLS flag, the new constructor and the helpers.

Tests should pin down these behaviours. A redirect chain within the client's limit is followed, query intact. A chain over the limit fails. A plain-to-HTTPS redirect is treated as the client's policy says. The dated 503 is retried and then succeeds, while a bare 503 is not retried. A trickled tile completes without an inactivity timeout and shows growing byte counts. A request to the TLS server gets through with the test certificate, though how the client is told to trust it still needs a look.